The framework and app headers have terse, cryptic names such as lib_newind.h, lib_gestlock.h, formroo_.h and lib_utiwin2_progressive.h. They make it hard to find where keyed operations, record locks or key formation live. Rename them to descriptive names, and update every include, including this keys test, without changing any behaviour.

This test file covers key handling: a row with one parent, and a section deleted together with the areas and notes of its rows. It pulls in eight project headers under opaque names. Those are the app key hook formroo_.h and, under framework/archive and framework/records, lib_gestlock, lib_newind, lib_utitab, lib_area, lib_formkey, lib_getbuf and lib_utiwin2_progressive. The names say nothing about what the headers hold. The wider effort gives each header a name based on its role: record_locks, keyed_operations, table_writes, area_operations, key_formation, buffer_loading and next_counter, with key_hook for the app hook. I mirror that mapping exactly here.

Renaming is better than leaving forwarding shims under the old names, because shims would keep the cryptic names alive. Directories stay as they are, so only the basenames change, and keys_fixture.h and gtest stay untouched. The test bodies and the qorvan::testing namespace are not touched. Any include of an old name left anywhere fails to compile, so building the full test suite is the check. After that, the existing key tests should pass unchanged.